The time drop-down editor has a ShowTimePicker setting, but turning it on changes nothing: the popup still shows only the analogue clock. Users who prefer the keyboard want a time field under the clock in the popup. It should show hours, minutes and, when seconds are shown, seconds. Up and Down should step the part under the caret, and typed digits should set it. The clock should follow each edit at once. The editor's own time should change only when the popup closes, so cancelling still discards the edits. Edits made on the clock should show in the field too.

Today `DoBeforeDropDown` builds the panel and the `TVexWatch`, sets the watch's time unless the watch runs on its own, and wires `WatchChange`. `FShowTimePicker` is stored but never read, so there is no field to edit. `SetTime` pushes a new value to the watch only while the popup is open. `WatchChange` calls `SetTime`, which writes the edit text straight away.

I plan to create a `TDateTimePicker` of kind `dtkTime` the first time it is needed, owned by the drop-down and parented to the panel. It is aligned to the bottom and brought to the front. Its format is "HH:mm:ss" or "HH:mm" according to `FShowSeconds`, and the panel grows to its height plus 170. When ShowTimePicker is off, it is hidden. I clear `OnChange` before seeding it from `FTime` so the seed does not fire a change. Its key events go through the same `ControlKeyDown`, `ControlKeyUp` and `ControlKeyPress` paths as the other controls in the popup, probably so that Enter and Escape still close it. `Notification` must clear the pointer if the picker is freed.

The harder part is the direction of updates. I could route picker changes through `SetTime`, but that would rewrite the edit text at once and break "Time only when the popup closes". So `TimePickerChange` sets the watch directly, with its `OnChange` detached for the call so `WatchChange` does not fire. It skips this when the watch is in auto mode. In the other direction, `WatchChange` copies the watch time into the picker only when the two differ, then fires `OnTimeChange`. `SetTime` refreshes both the watch and the picker while the popup is open.

The first test should check a picker shown under the clock with the right format, text and bottom alignment. Up should step the hours. Right followed by typing "42" should set the minutes, and the watch should follow. The shown text should stay "10:15:30" until `HideDropDown(false)` and read "11:42:30" after it. A PNG of the popup helps when reviewing the layout. A second test pins `TDateTimePicker` itself in "HH:mm". The date part is dropped, and the hour wraps from 23 to 00. With two parts, Right stops at the minutes. A typed "97" becomes 23. `OnChange` fires once per step and per typed digit, four times in all. Whether the picker already does all of this still needs a look.